Workspace state currently sits in process-wide globals. The list of open views, the control form and the dialog hooks are all reached through free accessors, and each window exposes its internals as public members: the register list, the tag, the display modes, the timers, the paint box and its dialog pointers. Two consequences follow. Tests can't own or isolate a workspace, and any caller can reach into a window's widgets. I want a workspace to be an object the caller creates and hands to startup and teardown. Windows should expose only what outside code legitimately needs, and the end-to-end tests should keep exercising the same behaviour through that narrower surface.

Right now the end-to-end test starts the program with CreateForms(ProgramForms()) and tears it down with DestroyForms(). In between it reaches everything through globals or public fields. It checks FormCtrl()->IsClosed() after closing the first window. It reads w1->AddRegDialog to get the add dialog, w1->Regs.size() to count rows, and w2->Tag to confirm the second window is number 2. Sibling tests go further: ViewList(), the timer members, PaintBox1, ToolBar_Add, EditRegDialog. The dialog wiring in startup works the same way. It builds the add, edit and write dialogs by poking w->Regs, w->AddRegDialog and w->PaintBox1 from outside, and it repaints every window by walking ViewList().

The root problem is the hidden global registry. A test fixture can't say which workspace it is using, and the view's innards have to stay public because startup code manipulates them. The plan is to gather the views, the control form and the dialog calls into a WorkspaceContext. It gets passed to CreateForms and DestroyForms, and ConnectDialogCalls captures it so it can reach ctx.Views for the repaint on portsChanged. I could keep the global and merely wrap it, which would be smaller. But that leaves tests sharing state and gives no reason to hide the fields. An explicit context is what lets the fixture declare ownership.

On the view side, the dialog plumbing moves into the window itself as ShowAddRegDialog, ShowEditRegDialog, ShowWriteValueDialog and RepaintRows. The data comes out through narrow accessors: RegList() for the registers and State() for Tag, DispMode and DispAddr. The dialog pointers stop being public, so tests find the open dialog with findChild<TFormAddReg*>() or findChild<TFormEditReg*>(). Tests that must inspect widgets by name can use a small window_parts helper that looks up timers, the paint box and the tool bar by object name.

Lifetime is the edge case that needs care. The context must outlive the forms, because DestroyForms(workspace) ends them using the context. In the fixtures the member is therefore declared before the started forms or the view pointer. Here the test function creates a local WorkspaceContext before CreateForms and calls DestroyForms(workspace) before it goes out of scope. The ShowWriteValue range check on the row presumably moves into the view's own method. I still need to confirm that the bounds check survives.

The test should keep pinning the same behaviour. The port and add dialogs produce four rows with the expected texts, the saved file loads into a new window whose tag is 2, and the "port already exists" message appears exactly once. After w1 closes, workspace.FormCtrl is still not closed and w2 keeps polling the changed holding value. After DestroyForms(workspace), Ports() is empty. The only thing that changes is the route into the window and the workspace, not the assertions.